The frame's input guard (tiny, NaN and infinite samples read as 0) and the unit clip are defined only in the frame code, with no matching lane-wide versions, and the four-lane clip sends NaN to -1 rather than 0. There should be one definition shared by every width, so scalar and lane paths treat bad samples the same.

Right now `dspframe` defines its own scalar `SanitizeInput` and `ClipUnit`. `SanitizeInput` masks off the sign bit and returns 0 when the magnitude bits are below 0x30000000 (2^-31) or at least 0x7F800000, which covers infinities and NaN. `ClipUnit` zeroes NaN with an ordered compare, then applies SSE max and min against -1 and 1. The lane code in dsp/common cannot reuse these, and its `ClipUnit4` lets NaN land on -1. So the same bad sample comes out differently depending on the width that processes it. I am moving both scalar guards into DspBlocks.h, next to `Flush`, and adding lane forms beside them in Float4.h.

In the frame I keep the names through `using ::ClipUnit` and `using ::SanitizeInput`. That way existing callers, qualified or not, go on working without edits and there is only one body left to drift. The frame header probably needs to reach DspBlocks.h through its includes, and I still need to check that. A test should compare the scalar and four-lane forms bit for bit around 0x30000000 and 0x7F800000, on ±infinity, NaN, negative tiny values and ±1 edges, and confirm that NaN clips to 0 in both widths.